When configurations in a study fail, the index page gives no direct account of which ones failed or why. The reader has to dig through the grouped configurations table or open runs.csv. The page should name the first few that did not succeed, each with its reason, and say how many more there are. A study that fails wholesale must not produce an enormous page.

Today the header comment describes the index page as totals followed by the configurations table, with the rows grouped by species. Totals give counts, but the failed rows sit inside groups, and those groups may start closed beyond kOpenRows. A failure message is therefore easy to miss. I want a section near the top, after totals and the explanatory paragraph and before configurations, that appears only when some row is not succeeded. I count "kept" as succeeded, the same as "succeeded". The section lists rows in study order up to a bound, kListedFailures = 20, and shows each one's species, scenario, tag, state and message.

I bound the list rather than listing every failure. A study where everything fails would otherwise duplicate the whole table. When there are more, a note gives the remainder and points to runs.csv. The contents line links to the section only when it exists. To use succeeded earlier in the file, I have to move its definition up. The header comment needs the new section and its hook. Tests should cover 0, 1, exactly the bound, one past the bound, and a huge count. They should check singular versus plural wording, that succeeded rows never appear, and when the "more" note and the contents link show up.